The evaluator benchmark only reports timing and a checksum. When comparing two builds or two systems, I also want to see how large the compiled program is, part by part. The benchmark should print that breakdown on request, so timings can be read against program size.

Today the benchmark reads the serialized system from the file, deserializes it into a LearnedSystem, and then times evaluation over the points. It says nothing about the system's shape. The project already has a size breakdown in trace_sizes, which returns name and count pairs. It counts things like forward multiply-adds and, it seems, the multiply-adds that serve only the check. Reusing it keeps one definition of those counts.

I gate the output on a TRACE environment variable rather than adding another positional argument. The arguments are already positional with defaults, so a new trailing one would be awkward, and the default output should stay as it is for scripts that parse it. The breakdown goes out right after deserialize, one "name value" line per pair, before any timing, with the value cast to unsigned long long for printf. The header comment needs a line saying so. The file also needs the trace_sizes header included. A quick run with and without TRACE should show that the checksum and timing lines are the same.